A ball resting against the upright pillar and rising at exactly the speed that one call's gravity cancels can end up inside the pillar. The leftover displacement is too short to have a usable direction, so no hit test catches it, yet it still moves the ball slightly into the surface. From then on every path starts inside, and the ball can slip through. A ball should never pass the surface, even over many calls with a large time step.

The shallow-angle slip tests set up one ball, give it a position and velocity, call advanceSimulation up to 100 times, and assert after each call that the ball stays within the walls. Every case runs at whatever timeStep the suite uses. The failure I'm after only appears with a large step. With a ball at 80 + 1e-9 beside the pillar, moving up at 0.5 and inward by 2e-9, gravity cancels almost all of the vertical motion over a step of 10. What is left of the path is so short that normalizing it gives no real direction, so the hit tests probably skip it. The move is still applied, though, and it carries the ball 2e-8 into the pillar. After that every path starts inside, no crossing is found, and the ball can leave. My guess is that the fix belongs in the code that measures and applies a path: a movement too short to test for hits must not change the position, or must be clamped to the surface. That code still needs a look.

To pin this down, SlipCase gets its own step field. It defaults to 0.6 so the existing cases keep that step, and the test copies it into timeStep before the loop. The new case, TooSlowForADirection, uses a step of 10. I'm also raising the loop to 200 calls so a slow drift toward escape has time to show up against the bound checks.